When a chart sits on a photograph and I move a box away and then back, the connectors and connector labels attached to it are drawn again from scratch. That redrawn line and label can differ in a few pixels from the original. Undo and Redo then no longer give back exactly what the chart covered. Those pixels are lost from the picture. A connector, or a connector's label, that comes back to where it was first drawn should take back its original pixels exactly. The same should hold after the picture is turned or cut.

At present `addConnector` and `addLabel` store only `item.pixels`, the record of what the item painted and what lay beneath it. When a figure moves, the code that computes moved pixels shifts the connector's ends and redraws the line with `drawConnector`. For a label it calls `Label::placeFor` and `Label::print`. This happens even when the ends land exactly where they began. Redrawing is not guaranteed to match the first drawing, so a round trip leaves the canvas different from before. That breaks exact Undo/Redo over a photograph.

My plan is to give each connector and connector label a second record, `laid`, holding the pixels as first drawn, together with `laidFrom`/`laidTo`, the connector's ends at that moment. For a label the ends are its owner's, which is why `addLabel` now needs the owner item from `find_if` and not just a yes/no from `any_of`. When the new ends equal the laid ends, the moved-pixels code returns `laid` clipped to the picture and skips the redraw.

For this to work, `laid` must follow every transform the picture goes through. `follow` has to map it and its points, and `moved` has to translate them, or a turn or crop would leave it stale. Separately, `lift` should reset `pixels` to an empty record, because a lifted item covers nothing until it is placed again. Figure labels keep their existing translate path. The test should draw a labelled, chained chart on a noisy photo and run several edits: moving a box away and back, including after a rotation, moving a box that sits over another, a double move, an eraser stroke, a delete and a relabel. It should check the image matches a session that draws the result directly, and that Undo and Redo restore it exactly.